The orbit camera has no way to frame an object: nothing moves it so that a given sphere fills the view at the current window shape. The existing glide to a point rides on the general damped motion, so its pace and finish are not controlled, and a drag or command does not cleanly stop it. Touch input has no camera actions either. I want a short, smooth, interruptible flight that frames a sphere or reaches a point, keeps the direction the camera looks from, and respects the distance limits. I also want a two-finger pinch to zoom and a two-finger drag to pan.

Today glideTo sets panOffset_ to the gap between the point and the target, and when the camera is farther than closeDistance it sets scale_. The damped update() then eases the camera there, like any other wheel or drag input. That gives no fixed duration and no clean end. Framing a sphere also needs a distance computed from the field of view and the aspect, and the damping loop was never built to carry that. A pan for touch input exists only as a private helper used by drags.

I'll add an explicit flight: a stored start and end target and distance plus elapsed time, advanced in update(dt) with a cubic ease-out over a fixed duration. Each frame keeps the current view direction and places the position along it. frameSphere picks the narrower of the vertical and horizontal half-angles, clamping the aspect away from zero, and uses radius / sin(half) as the distance. Both frameSphere and glideTo go through one flyTo. flyTo clears the pending deltas, the pan offset and the scale so the damping can't fight the flight, and it clamps the distance to minDistance and maxDistance. beginDrag, command and pinch reset the flight. The private pan becomes the public panBy for two-finger moves. pinch divides the distance by the spread, ignores a spread that is not positive, and goes through dolly so the limits still hold.

Tests should cover several cases: a wide and a tall aspect, and radii that clamp at both limits. Each should check that the camera is under way partway through, lands on the centre at the expected distance, and keeps its viewing direction. Other tests should check that a drag or a command ends the flight, and that a pinch halves the distance and respects the maximum.